A text box with no height, which is how a hidden text box arrives, still has its text drawn. In exports and previews, words show up where the sheet has no visible box. A text frame that has no room should show no text. Its frame should still be drawn as it is now. A test should cover this next to the existing shapes-and-pictures capture.

Right now DrawShape draws the frame and then emits a Text whenever s.text is non-empty. It never checks the width w or height h it computed for the box. A hidden text box comes through as a shape with height 0, so its text still reaches the sink at the shape's top-left with a zero-height box. I could look for some explicit "hidden" flag, but the code has none. The natural fix is to treat no room as no text: only emit the Text when the text is non-empty and both w > 0 and h > 0. That also covers a zero-width frame. The frame itself is still drawn unchanged, so a degenerate box keeps its outline path.

For the test, I'll widen the existing DrawCapture case from three shapes to four. The fourth is a copy of the text box shape(3) with height 0 and the text "hidden". The path count then rises from 2 to 3: the arrowhead, then two frames. That confirms the hidden box still draws its frame. I should also check that "hidden" never shows up among the captured texts. The text-count assertions further down probably need a look to make sure they still hold as they are.